Code outside the addon's own source file cannot currently get at the level's terrain: the lookup that finds and reads it is private to that file. Other checks or tools need the same terrain, found the same way and with the same failure behaviour. Reading the terrain should not force every caller to collect the heightmap's file name.

Today levelTerrain sits in an anonymous namespace in the source file, next to searchMapOf and doubtFindings. It takes a std::string& that it fills with the heightmap's name for error messages. Its only caller is Addon::terrainFacts, which passes facts->errorFile. To let other code read the same terrain, I am moving the function out of the anonymous namespace and declaring it in the header. The header also needs pathmaps/terrain.h so that std::optional<pathmaps::Terrain> is a complete type there. Since searchMapOf and doubtFindings stay private, I am moving them up above levelTerrain, ahead of the namespace's closing brace, rather than exporting them too.

A required out-parameter is awkward for a public function. So I am changing it to an optional pointer that defaults to nullptr, with a local string standing in when none is given. terrainFacts then passes &facts->errorFile. The header comment spells out the search order, when the result is empty, and that damaged terrain throws tess::Error. Tests should check that a call without the pointer still throws on damaged terrain, and that terrainFacts still records errorFile.